The connections view can only show the executable, command line and memory of processes run by the current user. For sockets owned by other users or by root, those facts stay blank. The facts should be filled in for any process that owns a TCP or UDP socket, and reading them should still work when the privileged helper is not available.

Today, ReadExecutablePath, ReadProcessParameter and GetProcessWorkingSet each read /proc/<pid> with this process's own rights. Those reads probably fail for another user's process, so the columns stay empty. The privileged helper can probably read those files for any process that owns a TCP or UDP socket. So each fact should be asked of the helper first, with a quick timeout, and the current reads should be the fallback. I plan to keep the existing bodies under Directly-suffixed names and declare them in this header, because the helper itself needs those same reads, and the window needs them when the helper cannot answer. The inner call in ReadProcessParameterDirectly must call ReadExecutablePathDirectly rather than the public function, so it does not ask the helper again.

There are edge cases. The helper's reply text has a fixed limit, so only a capacity of at most kFactTextLimit goes to the helper. A reply whose length does not fit below the capacity falls back to the direct read. A negative result, a timeout, or the wrong reply type also falls back. TerminateProcessById keeps signalling directly, and its comment should say that it only works on this user's own processes. Tests should pin down the helper's refusals.